The tool bar's idle-time refresh of its status fields is bolted on after the rebar already exists. Setup swaps the window's procedure, and teardown has to remember to swap it back before the object goes away. If setup never runs, teardown still reads a saved procedure that was never set. The bar should answer the frame's idle passes from the moment its window exists, and ordinary rebar messages should behave as before. Destruction should need no special steps. Drop the content window's redraw counter as well, since nothing needs it any more.

Today ZRVToolBar hands ui::RebarWindowProc to the ZEM::ToolBar constructor. Only later, in setup(), after inserting the band, does it call ui::SetWindowProc with a lambda. That lambda catches host_ids::kFrameIdle and calls refresh(), and it forwards everything else to the saved base_, or to DefWindowProcW if base_ is null. The destructor then restores base_ when the window is still alive, and it resets content_ by hand. base_ is declared without an initializer. So a bar destroyed without setup() having run tests an indeterminate pointer, and the whole scheme depends on the subclass being installed and removed in the right order.

The constructor already accepts a window procedure, so I will give it the lambda directly. The lambda delegates every message except kFrameIdle to ui::RebarWindowProc, and for kFrameIdle it calls refresh() and returns 0. That removes base_, the SetWindowProc call in setup(), and the custom destructor, which becomes defaulted. I prefer this to keeping the subclass and only initialising base_ to null, because there is then no second procedure to swap in and out. One change in behaviour comes with it: the bar can now receive kFrameIdle before setup() has created content_. I need to check that refresh() tolerates a null content_, or that the frame only sends idle to windows it was told about through kFrameInsertDecoration. I also need to check that ZEM::ToolBar stops routing messages to the lambda, which captures this, before the members are gone. The old code guarded against exactly that.

Separately, ToolbarContent::redraws_ is incremented in set_fields() but nothing depends on it, so the field and redraws() go from the header too. A test should pin down that an idle pass on a set-up bar updates the shown fields. It should also check that the rebar still lays out its band, and that destroying a bar, with or without setup(), raises no fault.